Sending a file to a device over a serial port (for example a YMODEM upload to a bootloader's loady prompt) does not work today. Every received byte goes to the log view, a capture file, the plot or the packet parser, so a transfer engine never sees the device's handshake and ACK bytes. Those bytes also garble the log. While a transfer runs, it should have the line to itself. Typing Enter or sending ETX from the log prompt should not inject bytes into it. The transfer should end cleanly when the port closes or the port object goes away.

Today ComRxChar reads whatever has arrived and spreads it out by FReceiveFormat. A file capture gets it under rfFile, and text and the plot get it otherwise, with hand-over limits holding back reads when the workers lag. Nothing lets another party claim the incoming stream. A transfer protocol built on top of the port therefore cannot receive its replies. I want a weakly held diversion object, a QPointer like FLineSink. While it is set, ComRxChar reads up to the limit the diversion reports and adds the byte count to FComReceiveCount. It hands those bytes to the diversion and returns before any format handling.

The read size is qBound(1, ReceiveLimit(), max(Count,1)). The diversion can stop at the byte that may end the transfer, and the rest stays in the port for the console text that follows. The loady test checks exactly that: the size and CRC-32 lines the simulator prints after the transfer must appear in the log as ordinary text. A read that returns a negative count is clamped to an empty buffer. Using QPointer rather than a raw pointer covers a transfer that is deleted without detaching.

There are two ends to cover. DoClosed tells the diversion PortClosed. The destructor clears the pointer first, then calls PortClosed, and does both before DiscardWrites and the rest of teardown. The diversion may then reach back into a port object that is still whole, and it won't find itself still attached. In the key handlers, Enter does nothing while a diversion is set, and Ctrl-C sends no ETX. The header needs the setter, the getter and the member, plus a forward declaration. The simulator test with a 70000-byte YMODEM send and a CRC check pins down the transfer and the console text that follows it.